The programme guide grid paints too slowly when it scrolls. Each frame redraws every channel row and every programme block in view, and it wastes time in three places. Each row's background is painted and then mostly painted over by the blocks. Each block's start and end times are worked out through the C library's local-time conversion. The "HH:MM–HH:MM" line under each title is built, measured and laid out from scratch. Frames should become cheap enough to scroll smoothly. The grid must look the same as now, and times must stay correct when a daylight-saving change falls inside the visible span.

Today `GridPainter::paintRow` first fills the whole time area of the row with the alternating row colour and draws every half-hour tick over it. It then draws the programme boxes on top, so most pixels are painted twice. For each box that is tall enough, it builds a QString from `clockText(g.start)`, an en dash and `clockText(g.stop)`, and measures it with `small_.advance`. If that is too wide it falls back to the start time alone, then draws it with `small_.draw`. The title also goes through `qs()` into a QString on every frame. With around a hundred blocks per frame, that means many local-time lookups and text layouts whose results barely change from frame to frame.

For the times, I work out the UTC offset once per frame in `paint`, at `frame.viewStart`, and store it in `offset_`. I also check the offset at the end of the view span. If the two match, `offsetFixed_` is set and every block uses that one offset. If the clocks change inside the view, each block falls back to `utcOffsetAt` for its own start and stop, so the rare case stays correct. The minute of the day then comes from plain arithmetic. I have to take care with the modulo for negative values, because times before the epoch or negative offsets can give a negative remainder, which I wrap by adding a full day. The digits are written straight into a small char16_t buffer rather than built as a QString.

Rather than lay out those characters every frame, I want each distinct time label turned into an image once and reused, since the same times repeat down every column. `GridTextCache` therefore needs a `stamp` that takes a key, the text and a colour, and returns a cached image, or null if the simple layout path cannot handle the text. The key packs the start minute from bit 20 up and the stop minute from bit 4 up. Since 1439 fits in 11 bits, the two fields do not overlap. The key also holds the tone (selected, past, or normal) in bits 1 and 2, and the lowest bit marks the start-only form. The fit test stays the same: try the full span, then the start alone, then give up. The title and `advance` move to `std::u16string_view` so the title can be passed without converting it.

For the ground, I fill the strips above and below the boxes across the whole row. The middle band between boxes is filled only in the gaps: a running `groundFrom` fills from there up to each box's left edge, then moves past the box. It only moves forward, so overlapping blocks cannot make it step back. A final fill runs to the row's width after the loop. Blocks that are skipped never advance `groundFrom`, so their space is covered by the next gap fill. Ticks are drawn only inside each filled piece, and never left of `layout.timeLeft()`. An empty row (no programmes, or still loading) is filled whole, as before.

The header needs the two new members, and `GridTextCache` needs the string-view `draw`/`advance` and the stamp store, which is cleared once it reaches its size limit. I should also look at whether `clockText` is still used elsewhere in the file once the time line stops calling it.

Tests should confirm that a rendered row looks the same as before, with the ground, ticks and gaps between boxes intact. They should check that time labels are right for a view that crosses a daylight-saving change, and for offsets that make the local minute wrap past midnight. They should also check that the start-only fallback appears in narrow boxes. The existing end-to-end grid test needs to keep passing.